The mail scheduler keeps its own copy of the "Check Mail" switch and the "Check Minutes" interval, and the workspace has to keep that copy and the server settings in step in both directions. Two copies of one choice can drift apart. The scheduler also has to turn minutes back and forth through text, and it allows intervals such as zero or more than sixty that the settings would never hold. The settings should be the only owner of these two values, and the check timer should simply follow them. That includes settings that were already loaded before the scheduler was built, such as after a restart.

Right now MailScheduler stores m_processMailEvery and m_minutesText itself. ProcessMailEveryClick, setMinutesText and MinutesUpDownClick change them and emit processMailEveryChanged and minutesTextChanged. Workspace::followServers first pushes the stored settings into the scheduler. It then connects ServerSettings' checkMailChanged and checkMinutesChanged to the scheduler, and connects the scheduler's two signals back to setCheckMail and setCheckMinutes. The minutes travel as text, which is why leadingInteger exists: it parses a leading decimal with blanks and a sign, and clamps to qint32. The scheduler's own rules then cover cases the settings never produce. The tests pin down that "0" or a negative value means enabled but never ticking, that "90" gives 5400000 ms, and that a huge value is held at the int maximum. MinutesUpDownClick repairs and clamps the value to 1..60.

The root problem is duplicated state with a two-way bridge. Each side echoes the other. Correctness depends on the early-return guards and on the order of the pushes in followServers. I want ServerSettings to be the single owner. The scheduler should only read it.

I considered keeping the signals and just tightening the Workspace glue, but that still leaves two truths and the text round-trip. Instead, MailScheduler will take a const ServerSettings& in its constructor. It will initialise m_intervalMs from servers.intervalMs() and connect checkMailChanged to a private followCheckMail. It will connect checkMinutesChanged to setInterval(m_servers.intervalMs()), and call followCheckMail(servers.checkMail()) once so that settings loaded earlier take effect immediately.

followCheckMail keeps the existing rule that a change made while a run is in progress only updates m_timerWasEnabled, so endRun restores what the person chose. Switching on still starts a full interval. The reference means ServerSettings must outlive the scheduler, and the Workspace member order (m_servers before m_scheduler) already guarantees that. followServers goes away. leadingInteger, MinimumMinutes, MaximumMinutes, ProcessMailEvery, MinutesText and the two change signals all drop out. Anything else that bound to them, probably the window's check box and spinner, needs a look so it can talk to ServerSettings instead. Spinner stepping moves to a stepMinutes on ServerSettings.

Edge cases change character. Minutes outside 1..60 can no longer reach the scheduler, so the zero/negative "enabled but silent" state and the int-max clamp disappear with their tests. The interval tests narrow to 1, 5 and 60 minutes, and the comment in the data function should say why. The scheduler's defaults with fresh settings should still be a 60000 ms interval, timer off and not active.

For the tests, I'll use a small fixture struct holding a QTemporaryDir, a SettingsStore on a file inside it, the ServerSettings and the scheduler. Member order handles destruction. Every test drives the scheduler through the settings instead of the scheduler's old clicks. A new test sets the minutes to 9 and turns mail on before constructing the scheduler, then checks that the timer is enabled, active, and at 9 × 60000. spinnerRestartsCountdown steps through the settings and still checks that a fresh six-minute countdown began. checkBoxSwitchesTimer drops its spy on the removed signal. checkBoxDuringRun reads servers.checkMail() at the end in place of ProcessMailEvery().